The cell rectangle that `ComputeBounds` fills is written one integer at a time. The spatial index then reads the whole box back at once, and that read stalls until every separate store lands. The box should be written in a single store, so that reads which follow it run without the stall.

Right now `ComputeBounds` fills `_cellRect[0..3]` with four separate assignments from `ParamToInt` of the min and max x/y bounds. The index that consumes this probably loads all four ints as one 16-byte read. A wide load that spans several narrower, still-pending stores can't be forwarded from the store buffer, so it waits for all four to commit. Writing the rectangle as one 16-byte value should let the following load forward cleanly. I'll build a local vector of four `int32_t` using the GCC/Clang `vector_size(16)` attribute and `std::memcpy` it into `_cellRect`. That needs `<cstring>`.

Using memcpy avoids type-punning through a cast, and the compiler should lower it to one store. I still need to check a few things. `_cellRect` must hold four 32-bit ints, so the 16-byte copy doesn't overrun. `ParamToInt` must return something that narrows cleanly to `int32_t`. The element order has to stay min-x, min-y, max-x, max-y. A test should check that order and the values for a known position and prototype size, and also the case with no prototype, where half is zero.